Mean elements taken from SGP4's full output are currently read with hard-coded indices that repeat libsaal's Keplerian slot order, separately from the existing converter for that order. There should be one place that knows this order, so the two readings cannot drift apart.

Today `from_saal_keplerian_array` only accepts a whole `SaalKeplerianArray` and reads `array.slots` through the `A::k…` constants. Meanwhile, `mean_state_from_sgp4_output` assigns six fields from `out[15]` to `out[20]` by hand, with its own idea of which index holds mean anomaly, RAAN and argument of perigee. SGP4's output is a larger array with the six elements sitting inside it, so the existing converter cannot be pointed at it. Copying six doubles into a temporary `SaalKeplerianArray` would work, but it adds a step for no benefit.

Instead, I'll make the converter read from a `const double*` to the first of six slots, using the same constants. The array overload then just forwards `array.data()`, and I need to make sure `SaalKeplerianArray` provides that accessor. The caller adds its offset of 15. There is no bounds check, so callers must guarantee six readable doubles. A test should fill a larger buffer with distinct values at an offset and check that each field lands correctly. It should also round-trip `to_saal_keplerian_array` through the array overload.